When the server answers a remote console command from the main window with many datagrams, each reply box opens right inside the socket's read. While a box is open, nothing else is read. A flood of datagrams piles up unseen in the system's buffer and can overflow it, and the replies are lost without any notice. Every reply should still get its own box, one box at a time and in order of arrival. Reading must go on while a box is open, the number of waiting replies must stay bounded, and the operator must be told how many replies were dropped.

Today ShowServerReply cleans the datagram, falls back to "The cvar … is set to …" when the reply holds no text, and opens a modal Message box right there. It runs from the socket's DataArrival, so the modal box's nested loop runs while the read is still in progress. The socket is not read on while that box is open. Under a flood, datagrams pile up in the system's receive buffer, and once it overflows they are dropped with nothing to show for it.

My fix is to take the box out of the read path. ShowServerReply only appends the datagram to a std::deque called waitingReplies_. When no box is busy, it sets boxBusy_ and schedules ShowWaitingReplies with a zero-delay QTimer::singleShot, so the boxes open from the event loop. ShowWaitingReplies pops replies and shows one box each until the queue is empty, then clears boxBusy_. A reply that arrives during a box's nested loop is just queued; the running loop picks it up, so no second chain of boxes starts. I move the text-building into a const ReplyText so the queued path reuses it. I rejected joining all queued replies into a single box: each datagram should keep its own box, as it does now.

The queue needs a bound, or a hostile or runaway server could grow it without limit. kWaitingRepliesMax is 64, which covers a long "cvarlist" answer and caps memory at a few MB of 64 KB datagrams. Past the bound I count drops in droppedReplies_. The next box shown gets a note after a blank line, with singular and plural wording. I add a line end first when the reply doesn't already end in "\r\n", then reset the count.

ShowFailure opens a box too, and it can be reached while replies are arriving. It therefore marks boxBusy_ with std::exchange and puts back the previous value after the box closes. If it was not busy before and replies queued up meanwhile, it takes over boxBusy_ and schedules ShowWaitingReplies itself; otherwise those replies would sit with nobody due to show them. The header needs the deque, the constant, the two new methods and the three new members. This only helps if the socket also yields to the event loop during a long read. The RconSocket work on reading in batches changes with this, and I still need to check that it fits.

For tests, I want to pin down that a flood's datagrams all reach the boxes in order while reading keeps pace. The queue must stop at the bound, and the drop note must appear once with the correct count and then reset. A reply arriving while a failure box is open must be shown after that box closes. The socket test with a timer ticking between batches, and the window test counting paints during a flood, cover the event-loop side.